Several source files define file-local helpers under the same names: a case-insensitive comparison, trimming, lower-casing and others. Some of these share a signature, and some differ only in return type. The files build fine one at a time, but the names clash as soon as several files end up in the same translation unit, which a combined build probably does. The goal is for every such helper to have a name unique across the project, so files can be compiled together. Nothing should change in how requests are built, how headers are filtered or how redirects behave.

In this session file, `equalsIgnoringCase` lives in an anonymous namespace. It compares two string_views by size and then character by character through `std::tolower`, with each char cast to unsigned char first. It is used in several places: `isWebScheme` checks for "http" or "https", `isClientOwnedField` and `isHostBoundField` classify caller-supplied header names, `configure` uses it for the PIPEWAIT decision and to pick out Cookie, Accept-Encoding and Content-Type, and `finishHop` uses it to drop Content-Type when a redirect turns the request into a GET.

The problem is the name. Another source file still defines its own `equalsIgnoringCase(std::string_view, std::string_view)` in an anonymous namespace. Once both files share a translation unit, the two definitions are the same function declared twice, and the build fails. The other files have the same issue with different helpers. `trimmed` exists in at least three places, some returning string_view and some std::string, which cannot coexist as overloads. `lowered` and `lower` show up more than once as well. Each file is getting a prefix or a more specific name, so this file's comparison needs a name of its own.

I'm going with `asciiEqualsIgnoringCase`. It describes what the function does, since it is a plain per-byte comparison with no Unicode folding, and it's distinct. The obvious alternative would be `equalsAsciiIgnoringCase`, but the HTTP response file already uses that exact name and signature for its own helper, so it would just swap one collision for another. I also considered moving one shared comparison into a common header. That is a bigger change, touching includes and ownership in several files, and the goal here is only that existing code compiles together. Keeping each helper file-local with a unique name is the smallest step, and merging them can happen later.

The comparator body doesn't change: same size check, same lambda, same casts. Behavior is identical for every caller, including mixed-case schemes such as "HTTPS" and field names such as "cookie" or "CONTENT-TYPE". A few call sites get longer with the new name. `isWebScheme` and the CURLOPT_PIPEWAIT setopt have to be re-wrapped to stay within the line limit, and that is purely formatting. I need to catch every use in the file. The same-host filtering, the cookie merge that joins values with "; ", the Accept-Encoding handoff to curl, and the `sawContentType` flag all go through this helper, and any call I miss would fail to compile. So that part checks itself, but I still want to search the whole file.

Outside this file, each other file renames its own helpers independently. I don't need to coordinate with them, except to make sure my chosen name is used nowhere else. That still needs a project-wide search before I settle on it. I also shouldn't rename anything this file shares with other code. `lowerHost` and the other non-colliding helpers stay as they are.

For tests, behavior should be pinned rather than the name. Scheme detection should accept upper-case and mixed-case http/https. Client-owned fields given in any case should be ignored. Authorization and Cookie should be dropped for a different host, and cookies should be merged. Content-Type should be removed after a redirect that switches to GET. The real check for this work is the build itself: compiling these files together in one translation unit should succeed once every file's helpers have distinct names.